The browser locale services class keeps its own way of filling the number format items from one locale read. It hard-codes leading zero and negative order, duplicating the shared path. Regional formatting in the WebAssembly build should follow one path, and the tests should stop repeating helpers.

Today `TorBrowserLocaleServices::getNumberFormatItems` calls `readParts` once. It then sets `leadingZero` and `negativeOrder` to 1, parses `parts.grouping` with `TorRuntime::wtoi`, and copies the two separators. The class already answers `getLocaleInfo`, so this override is a second route to the same data, and its fixed values can drift from what the locale reports. I would rather delete the override, along with its declaration, than patch its constants. Then the inherited behaviour, which probably builds the items from `getLocaleInfo`, applies. Before deleting it I need to check that the base `getNumberFormatItems` is not pure virtual, and that `getLocaleInfo` covers every item it asks for. If `TorRuntime` has no other use in this file, its include can go too.

In the tests, the regional setup loop is copied across files and two files each define their own `utf8` text helper, so they move into shared headers. The table comparison tool's comment then needs to say the texts are printed in ASCII, not UTF-8. The regional rows in the browser build should still yield their expected texts.